Kind-aware FASTA validation (protein, DNA or auto-detect) works only on text that is already fully in memory. Validation of byte streams exists in some form, but kind-aware validation does not. It should also be possible over a streamed input, and the report and failures should be the same as for the text version.

At present validate_fasta_input_with_kind takes a string_view. It feeds a KindAwareValidatedRecordSink, built from the selection, through the FASTA scanner, then summarizes the collected records with summarize_validated_sequence_records. The plain validate_fasta_input seems to be getting a reader counterpart that pairs ValidatedRecordSink with scan_fasta_reader. The kind-aware path should follow the same pattern: same sink, same summarizer, with scan_fasta_reader driving it instead of the text scanner. Reusing the sink keeps residue classification and counting in one place, so the two entry points cannot drift apart. The header will need fasta_scan.hpp for ByteLineReader, and the new function will be documented as throwing FastaReadError.

The test should show, for both an explicit dna selection and auto_detect, that the reader report equals the text report. The input should mix \r\n and \n line endings, include a header with a description, lowercase residues, and a trailing record with no final newline containing '*'. Empty input should still throw FastaReadError as empty_input(), here under the protein selection.